The creator area has a studio screen and a go-live screen, but creators cannot yet publish a video. We want an upload screen where a creator either chooses a video file or switches to pasting a link (YouTube, Vimeo or a direct video link), picks a category from the server's list, gives a title and publishes. A missing or invalid link should produce a clear inline error. After a successful publish, the new video's watch page should take the upload screen's place in the navigation stack, so that going back does not land on a stale form.

The creator view tests currently cover the studio screen, its empty and failed states, and the go-live flow, which ends on the watch page once the stream is live. Nothing exercises publishing a video. The screen for that does not exist yet, so creators have no way to put up a recorded clip or a link. I want an upload screen whose controller, UploadScreen, loads the server's categories, holds the link and title the user types, and validates the input before asking the server to create the video.

For link mode I want no separate page. The chooseVideoButton is visible by default, and pressing "Paste a link" swaps it for a linkField in the same form. The form can be taller than the window, so it sits in a scroller, uploadScroller, and Publish is at its end. Validation happens in the controller and surfaces as an errorLine with fixed text. With an empty link the text should be "Paste a YouTube, Vimeo or video link.", which covers the first attempt in link mode. On success, the go-live flow already pushes a WatchScreen. Here I want replace rather than push, so the stack depth stays the same and back goes to wherever the user came from, not to a form that has already been submitted.

Edge cases. Categories arrive asynchronously, so the test must wait until the list holds more than one entry before touching the form, not just until the controller exists. A size above one probably means the list has a default or placeholder entry plus at least one from the server, but I still need to check that against the controller. Typing into fields means the QML has to write the text back into the controller's link property as it changes. Otherwise link() would be stale when Publish runs, so I assert that link() matches the typed text. Clicking a button that is scrolled out of view may not work, so the test scrolls to contentHeight minus height before each click on Publish and back to the top before typing. Busy has to clear after the replace, the same as in the go-live test.

Beyond the screen and controller, the QML needs object names the test can find: chooseVideoButton, linkField, titleField, uploadScroller and errorLine. The dev server needs categories and a create-video endpoint that gives back a card whose title matches what was submitted. UploadScreen also has to be registered with the QML engine the same way the other creator controllers are.

The test should pin down four things. First, the categories load. Second, the toggle hides the file chooser and shows the link field. Third, publishing with an empty link shows the exact error text. Fourth, a valid link and title lead to a WatchScreen whose card title is "A link to keep", with depth unchanged and busy cleared. Screenshots at each stage catch layout regressions. When "Paste a link" cannot be found, the failure message lists the buttons on screen so it is easy to diagnose.